Saving a playlist, lyrics or settings file, or downloading a song, can leave debris or damage things the user owns. The start-up clean-up matches any six-character suffix after a known name, so a user's "dqPlayList.m3u.backup" is deleted. A save or download killed half-way leaves a stray file beside its target. A download whose target name is a link writes the song to wherever the link points. Names near 255 bytes cannot be saved at all. These writes should leave only the intended file behind and should never remove or overwrite anything the user owns.

Today `Writer` always resolves a link at the target through `resolvedTarget` and writes where it points. That suits an editor saving a config, but not a downloaded song: a dangling link, or a link into somewhere else, gets the bytes. `open` also checks for a directory with `QFileInfo`, which follows links, so it does not even ask about the name itself. The temporary is a named file whose name is built from the target's name, so a target already at the folder's name limit leaves no room for the suffix and cannot be written. `removeStaleTemporaries(dir, names)` takes a list of known names and deletes "name." plus six letters or digits. That pattern cannot tell our leftover "dqPlayList.m3u.Ab12Cd" from a user's "dqPlayList.m3u.backup" or "dqPlayList.m3u.2024q1".

The root cause is that leftovers are recognised by a name shape that ordinary user files can share. I want the temporary to carry a mark that only we produce, which will be ".dqtmp-" plus six random letters or digits in the target's folder. That name is fixed in length, so any name the folder accepts for the target still works. The clean-up then drops the name list and removes only that mark, or a name ending in it. It keeps "notes.dqtmp-abc", whose tail is too short, and it never follows or removes a link, even one named like a leftover.

Better still is to leave nothing behind at all. Where the file system allows it, the write goes to an unnamed file (probably O_TMPFILE) that is linked into place only when it is whole. A kill at any moment then leaves nothing. Where unnamed files are not available, I fall back to the named temporary and leave a record in a per-user folder: a symlink named by the SHA-1 of the temporary's path, pointing at it. Making or removing a symlink is a single step, so a kill leaves either no record or a whole one. At the next start, the pending-record sweep removes only targets whose names carry our mark. A forged record pointing at "notes.txt" removes nothing. I considered scanning every folder the program has written to, but the record folder keeps the clean-up exact and cheap.

Links get an explicit choice. `Follow` stays the default for configs, and downloads ask for `Replace`, so the song takes the link's place and the file it pointed to is left untouched. The directory check moves to `lstat` so that it looks at the name itself. The failing errno is kept as well, so that the download code can report a full disk as its own error, 11, instead of the generic code it gives now.

The test file needs hooks to switch unnamed temporaries off and to point the record folder at a scratch directory. `cleanup` must restore both. The kill test needs a real process. So I replace `QTEST_GUILESS_MAIN` with a hand-written `main`. When it is given "--write-and-wait", that `main` starts a write, prints "writing" and pauses. Otherwise it runs the tests under a `QCoreApplication`. The parent kills the child with SIGKILL.

The tests should pin down several things. During the write, the folder holds two entries with unnamed temporaries and three with a named one. After the kill and the sweep, only "song.mp3" and "song.mp3.backup" remain, "song.mp3" still holds "old", and the record folder is empty. The sweep counts 0 removed files in the unnamed case and 1 in the named case. A finished write leaves no record. Downloads replace both dangling and live links without touching the file the link points to. A 255-byte name writes in both modes. The start-up clean-up spares backups and links.